On a kernel 1-Wire master the program reads only what sysfs offers, which means the thermometers. Every other device, such as a DS28E17 bridge, gets one fixed "нет доступа к netlink" note claiming the program never uses anything but sysfs. The survey line for a master also says nothing about netlink.

The program should use the kernel's w1 netlink connector for raw access wherever it can get it. Where it cannot, it should give the real reason, both per device and on each surveyed master line. Users need that reason to know what to fix: permissions, a missing connector, or an unlisted master.

Today `W1Master::deviceProblem` ends with a fixed translated sentence. For anything the kernel's thermometer driver does not cover, it says there is no netlink access because the program reads masters through sysfs. That was true while sysfs was the only path. It becomes false once the master tries the w1 connector itself. The master id comes from the `w1_bus_masterN` name, and it is checked against the list of masters the connector reports. The survey has the same gap: it prints the device count and whether bulk conversion is writable, and stops there.

I keep the "нет доступа к netlink: " prefix and put the concrete reason after it. The reason may be that the socket will not open, that the connector does not list this master, or that the name is not a numbered kernel master. I don't replace the message with a bare error string, because the prefix is what users and translations already key on. The survey opens the connector once for all masters rather than once per master. Each line then gets either "netlink raw access" or "no netlink raw access (…)".

The tests change in two ways. The test bed's masters are not the kernel's, so the reason the connector gives depends on the machine: an open failure or an unlisted master. The scan test therefore checks only the prefix after the bridge line, not the full sentence. The survey test checks that each line starts with the old text followed by the netlink part, using `startsWith`. For the first master that is "no netlink raw access (", and for the second, which has no bulk suffix, "no netlink". The rest of the line is environment-dependent.

Reset now also clears pending reads, read-ahead and a conversion-finished flag, so the conversion path is being touched. I want the bulk-read test to pin timing as well as counting operations. When `therm_bulk_read` is triggered, the kernel has finished converting by the time the write returns. A cycle must then take under 500 ms of clock time, not wait for the conversion a second time. Without the bulk trigger, the per-device conversions must still cost at least 750 ms. I print the measured time on failure so a regression shows its number.